Popup messages that the engines show the user are passed around as ready-made display strings. Code that later needs to know which notice is on screen can only compare that text. The EDID timeout handling does this with "Please wait...". Messages that carry a value, such as an HDMI output letter, are built inline. Engines should instead name which notice they mean, so that the wording lives in one place and the checks do not depend on exact text.

Today every engine includes UserTexts.h and hands PageEngine::ShowMessage a QString such as UserTexts::kOpenComFailed, kConnectToMatrixFailed, kSetSuccessfully or kTimeOut. PageEngine forwards the string to the popup host. In this file the general engine does that in LinkReadyForSetting, in OnResetReply (with a callback that turns the beep on afterwards) and in EndResetWithTimeOut. Elsewhere, the EDID engine later checks popupText against kPleaseWaitNotice, and OnOutputReply formats "HDMI OUT %1 is not connected!" on the spot. Wording and identity are tangled together. I am changing ShowMessage to take a notice value that holds a kind, plus an optional argument like the output letter, so callers say what they mean.

In this file each call passes a notice kind in place of the text. Durations and the after-close callbacks stay as they are, and the UserTexts include goes. The same swap is needed in every engine file, and the popup host probably has to store the notice kind so the "please wait" check compares kinds rather than strings. A test should confirm that each kind still renders the same wording as before. It should also check that the output-letter notice fills in the letter, and that a pending "please wait" popup is still recognised and closed on EDID timeout.